When the camera library holds the NXP flash loader's HID device, the updater cannot read the loader's answers. Even so, it still reports "Firmware Downloaded Successfully!". A camera that refused the write restarts into its old firmware and looks exactly like one that took the new image. That success message is therefore untrue. In this case the user should instead be told that the write is unconfirmed and asked to check the firmware version.

The app is gaining an unconfirmed-write message for the NXP route, used when the flash loader's HID device is held. The bench's default camera holds that device, so every scenario that expected kSuccessText from an NXP update now needs to expect the new text. The shared helper SuccessTextFor(camera) returns kUnconfirmedText for an NXP camera whose unknowns().exclusiveLoaderHid is set, and kSuccessText otherwise. The other scenario files are moving to that helper.

In this desk test, ExpectSuccessSeen(bool warning) compares the boxes against kSuccessText in the no-warning branch. It has no camera to ask, so I give it a camera parameter and compare against SuccessTextFor(camera). That is simpler than passing the expected text from each caller. All callers need to be updated to pass their camera. The warning branch stays as it is. The comment should say that the unconfirmed text is what an NXP camera with an unread flash loader shows.